When a reference trace is drawn, each axis's own pen is swapped for the reference's tint for the whole duration of the draw and then put back. For that whole span, anything that reads an axis's pen sees the tinted one rather than the configured one. Restoring the pen also depends on catching every exception. I want reference traces to keep drawing in their per-reference tints while the axes' configured pens are never changed, not even briefly. Drawing a reference should be a read-only use of the axes' pens, on the cached path, the freshly plotted path and the failure path alike.

Today `DrawCurves` handles a reference (`Reference >= 0`) by saving each present axis's `Line` and overwriting it with `TReferenceTraces::PenOf(Line, Reference, References.Count())`. It then calls `DrawCurvesWithPens` and restores the saved pens afterwards, with a try/catch around the call so a throw also restores them. `DrawCurvesWithPens` does the real work. It reuses `Cache.Segments` when `KeepEvaluation` holds and the inputs match `Cache.From`. Otherwise it re-plots while recording and hands the segments to `DrawSegments`, including the partial set if plotting throws. `DrawSegments` reads `Axes[a]->Line`, either per segment through `DrawLine` or as a `TCanvasPen` array for a single-canvas `DrawLines`.

The trouble is that the tint lives in shared axis state rather than in the drawing call. The mutation spans recording, plotting and drawing, so anything that reads an axis's `Line` in that window gets a pen that is not really configured. The try/catch and the separate `DrawCurvesWithPens` exist only to undo that. The only place the pen is actually needed is where segments are turned into strokes, and that is `DrawSegments`.

So I will pass `Reference` into `DrawSegments`. At its start it builds a local array of `TPropertyLine` values: the axis's own `Line` when `Reference < 0`, and the `PenOf` tint otherwise. Both drawing branches use that array. With nothing in shared state to restore, `DrawSegments` can become `const`, and `DrawCurvesWithPens` folds back into `DrawCurves`. All three `DrawSegments` call sites (cache hit, failure after `stopRecording`, normal completion) pass `Reference`. I considered keeping the swap and only narrowing it to the drawing step. That would still mutate the axes and keep the restore-on-throw machinery, whereas computing pens locally removes the problem.

Edge cases follow. Null axes get a default-constructed line, and in the canvas branch the `pens` array is now filled for every slot from that local array rather than only for present axes. That should be harmless, since segments presumably only carry `Pen` indices of present axes, but I want to confirm that. A live sweep (`Reference < 0`) must draw exactly as before, with the axes' current pens. The cached path must tint the same way the re-plotted path does, which it does because both go through `DrawSegments`. One thing still needs a look: whether plotting or recording itself read `axis->Line` and relied on seeing the tint during a reference draw. If it does, that output will now come out in the live pen. Probably it only records geometry.

In the header, the `DrawCurvesWithPens` declaration goes away. The `DrawSegments` declaration gets the new `int Reference` parameter and `const`, and its comment should say that reference `Reference`'s tints are used when it is 0 or more.

A test should draw a reference and check that every axis's `Line` is unchanged afterwards, including when plotting throws partway. It should check that the reference's segments are stroked with `PenOf`'s tint and a live sweep's with the plain `Line`, on both the single-canvas `DrawLines` branch and the per-segment `DrawLine` branch. It should also check that a cache hit produces the same tinted output as the first draw.